Some databases have table or view names whose bytes the program's own text cannot hold. Our listing of tables turns each name into program text, and opening a table turns that text back into the file's encoding. When that round trip changes the bytes, the name we list does not match any object in the file, so the table cannot be counted, read or opened at all. We need a way to list names exactly as the file stores them and to run statements that use those names unchanged. The existing program-text listing and preparing should keep working as they do now.

Today `prepare_bound` always passes the SQL through `db.written_text` before preparing, and `table_names` reads each row with `column_text`, which gives program text. So every name a caller receives has already been converted once, and every statement built from it is converted a second time. For names that do not survive that round trip, the text sent to the engine no longer names the object. The binding of the parameter values is fine as it is. The only real problem is the conversion of the SQL text itself, plus the fact that there is no listing in raw bytes.

I will move the body of `prepare_bound` into an anonymous-namespace `prepare_with` that takes a `stored` flag. When the flag is set, it uses the SQL as given instead of calling `written_text`. `prepare_bound` and a new `prepare_stored` become thin wrappers around it. That keeps the existing signature and every current caller untouched, gives the stored path a name that is clear at each call site, and avoids a second copy of the binding loop. The flag affects only the statement text, so any parameter that has to reach the engine as file bytes must be marked that way by the caller. The table code probably does this with `FileText`. For the listing, I will add `stored_table_names`, which reads names with `stored_text`. `table_names` then calls it and maps each name through `program_text`, so there is a single query and a single error path. It still returns an empty list on an engine error.

I still need to check whether `column_text` did anything beyond converting, such as noting file text for encoding detection. If it did, `table_names` now skips that step. The table class should open by stored name and use `prepare_stored` for its statements. Tests should cover a table whose name does not round-trip: `stored_table_names` returns its exact bytes, `prepare_stored` prepares against it, and `table_names` and `prepare_bound` give the same results as before for ordinary names.